The main window and run control still use handler and control names copied from the window's old design, such as lector01, botOK_Click, Drive_Change, op3_Click and LockWindow. These say little about what each thing does and break the project's naming style. The class, slots and run-window interface should get descriptive names, and the tests should follow. Object names that tests and assistive tools find controls by stay as designed.

Today the main window class is called lector01. Its slots have names like botOK_Click, botcancel_Click and op2/op3/op4_Click, and its members are called botOK, chg and Line1. RunWindow asks for botOKCaption and setBotOKCaption. RunControl has a public botOK_Click and private LockWindow and UnlockWindow. Nobody can tell what op3 or chg mean without checking the design, so I am renaming by role: MainWindow, createButtonClicked, exitButtonClicked, exitTriggered, helpTriggered, aboutTriggered, driveChanged, directoryActivated, loadForm, createButtonCaption, and lockWindow/unlockWindow. I rename rather than wrap the old names in aliases. Aliases would keep both vocabularies alive. The object names stay as they are, because tests and assistive tools look controls up by them, and I say so in a comment.

Behaviour must not change. createButtonClicked still compares the caption with cancelCaption() to decide between create and cancel, and lockWindow and unlockWindow set the same captions. In this test file, the recording window's overrides have to match the renamed virtuals, or override will fail to compile. Every call from the test into the control, including the nested ones from onPump and onBusyPump that simulate a second click mid-run, switches to createButtonClicked. The existing checks on report lines, questions and caption calls should pass as they are and confirm nothing moved. Other callers of lector01, such as main() and the window tests, probably need the same update.